When a reprint from the console stops or is cancelled partway, there is no way to pick it up again: the whole run has to be printed over. Users of the reprint jobs, such as porcentaje and tope, need `--desde-remision FOLIO` to continue that stopped run from a given folio. Each job's usage line must show the option so people can find it.

The shared print options live in the base console order, and each reprint job's `sinopsis()` spells out the usage line by hand. For porcentaje, the line currently ends with `[--imprimir [--pdf CARPETA | --pdf-unico ARCHIVO]]`. The new `--desde-remision FOLIO` option only makes sense together with `--imprimir`, because the base refuses it otherwise. So it belongs inside the `--imprimir` brackets, next to the pdf choice and not inside the alternation, since it can combine with either output. The same bracket shape is used for tope.

The literal is getting long, so I'm splitting it across several adjacent string pieces inside `QStringLiteral`. The spacing has to stay right at each join, for example "--resumen " followed by "ARCHIVO.pdf". This is text only; parsing and validation come from `OpcionesDeImpresion`, `ImpresionCoherente` and `DesdeLaRemision`. A help-output check could confirm that the usage line now contains "[--desde-remision FOLIO]". Any other reprint jobs probably need the same edit, and I still need to check them.